Session operations do not fail cleanly. If an allocation or an internal check fails partway through accepting a token, rolling back, or creating a session, the session can end up half-changed. A chain may be partly restored. A cached node may still point at a chain that no longer matches it. An accept may report failure after its state change has already been committed. A failed create may use up a session id. Each of these operations should either complete fully or leave the session and registry exactly as they were, so that callers can retry or carry on after an error.

Right now `session_accept` pushes the undo entry, moves the scratch chain and remainder into the session, and bumps counters. Only after all that does it look up the bindings map, using `KidxRemainder{sc.kidx, s.remainder}`, and that key copies the remainder bytes. If that copy throws, the caller sees an error but the token has already been accepted. The fix is to do the lookup before the commit. The memo header now offers a borrowing `KidxRemainderView` key with a transparent hash and equality, so I can probe with `{sc.kidx, sc.remainder}` without copying. The result is the same as the old post-commit lookup: `s.remainder` is just `sc.remainder` moved over, and the old code already used `sc.kidx`. After the commit, the return value is plain bit-or work that cannot fail.

`undo` has the same problem in a smaller form. It shrinks the chain and then inserts the popped states back. That insert can reallocate, and a throw there would leave the chain cut short. If I reserve the final size up front (current size minus `n_pushed` plus `popped.size()`), then the shrink, the insert, the shrinking `resize` of the remainder and the move-assign cannot allocate. An entry is then undone completely or not at all. While I'm here, I'll drop the separate `remainder_is_prefix` flag and let an empty `u.remainder` mean "cut back to `remainder_len`". That encoding holds up: if the old remainder was empty, `starts_with` is always true, so the prefix branch records length 0. The non-prefix branch only runs when the old remainder is non-empty. The `SessUndo` definition elsewhere needs a look to confirm the field goes away there as well.

`session_rollback` clears `s.kidx` only after the loop. If `fail_internal` fires on a later entry, earlier entries have already changed the chain while the cached node still describes the old one. Setting `kidx = -1` before the loop, whenever `m > 0`, means a part-way failure leaves nothing stale. Re-interning on next use is deterministic, so clearing it early costs nothing on success. Entries that were already undone stay undone. That is acceptable because each one was applied whole and the log is popped in step with it.

`session_new` currently post-increments `next_sid` before `emplace`, so an emplace that throws uses up an id. I'll read the id, insert, and only then increment.

`session_state` repeats the lock-registry, find, lock-memos, build-engine, refresh-kidx sequence that the bindings file also uses. The new `LockedSession` holds both guards in registry-then-memos order and caches `k`. Using it here keeps the lock order in one place. Member declaration order matters, because `eng` must be built before `k` is computed from it, and the struct already declares them in that order.

Tests should cover rollback in three cases: the old remainder is a prefix of the new one, the old remainder is empty, and the old remainder is unrelated to the new one. In each case the chain and remainder must come back byte-exact across several steps. The `kAcceptUnbound` and `kAcceptComplete` bits from accept should match what a bind followed by a fill observes. Session ids should stay consecutive. A rollback over more entries than the log holds should clamp to `m` and still leave a valid node on the next `session_state`. If the project has an allocation-failure hook, it would be worth using it to inject a failure into accept and undo and check that nothing changes.